When a shape's fill or stroke uses a bounding-box gradient and the box has zero width or height, as with a horizontal or vertical line, nothing is drawn. The paint's declared fallback colour (such as a colour given after the gradient url) should be used instead, because that is what SVG specifies for this case.

Today Renderer::Paint sees kPaintGradient and passes a non-null Grad straight to paintGradient, whatever the box. With a zero-width or zero-height bbox there is nothing for a bounding-box gradient to span, so the shape probably comes out empty or degenerate. The compiler also drops the fallback whenever the gradient resolves, keeping only the gradient. So the paint has to carry the fallback as well. It gets a Fallback kind and a FallbackColor. The compiler fills them by resolving spec.Fallback through paint(), so a currentColor fallback can stay kPaintCurrent. In the renderer, when Grad->BBox is set and bbox.W or bbox.H is zero, I build a plain paint from those two fields and recurse, passing the same m, opacity and bbox. If the fallback is kPaintNone I draw nothing.

Only bounding-box gradients get this. A userSpaceOnUse gradient still paints normally on a degenerate box. I don't try to detect degenerate gradient vectors here. Tests should cover a horizontal line stroked with an objectBoundingBox gradient and a colour fallback, which should draw in that colour. The same line without a fallback should draw nothing. A userSpaceOnUse gradient on the same line should still draw the gradient.